The main window's clock area is only a placeholder. It reserves thirteen empty, hidden display slots and a few timers, but no time machine lives there. The time circuits, the speedometer and the destination keypad never appear, and the jukebox's "refresh keypad" request has nothing to act on. The window should host the real time machine in the clock area and its right-hand column: three rows of time circuits, the SPEED box, and a telephone-style keypad with its entry box and lamp. The skin keeps drawing the plates behind them. This matters because the feature is central to the program.

Today `ClockArea` is a see-through panel placed at `design::kClockArea` (16, 52, 640 × 250). It builds twelve empty child widgets named MorphDisplay1..13 in three rows of four, plus MorphDisplay10 as a speedometer slot. It holds Timer1–3, `JumpSpeed` and the DATA* keypad strings. None of this draws or counts anything; it only marks places for start-up to show. The real time machine exists as its own component in timetravel, and the window should host that instead of the stub.

I'll drop `ClockArea` and have the window build a `timetravel::TimeTravelPanel`. It gets its services and one layout describing where everything goes, and I'll express that layout as a free function, `TimeLayout()`, returning a `TimeTravelLayout`. I don't want to keep a wrapper QWidget as a parent. The panel's controls can stand straight on the window, and the skin already draws the plates, so `plates` is false. The clock area has to grow. The row displays draw at native size, with cells 28 × 48 pixels that don't scale, so each row's places need a height of at least that. Three rows plus the label margins don't fit in 250, so `kClockArea` becomes (16, 8, 640, 298), still ending near the DJ console at 314. The right-hand column holds the SPEED box, the entry box, the lamp, and a 3 × 4 key grid with 0 between travel and load. All of it has to sit inside the enlarged area's x range, up to about 646.

The header needs the timetravel panel include and the removal of `ClockArea`. The header comment should also stop calling these "panels still to be filled." The DjPanel comment changes too, since the console proper now fills Frame9 around the meter and "Exit." In Form1, `clock_` becomes `time_`. `MorphDisplay(10)` now comes from the panel for the jukebox containers. The jukebox's `refreshKeypad` hook calls `ShowKeypad()`. The hooks that hide volume buttons and the slideshow have to tolerate `jukebox_` still being null, because the panel is built before the jukebox.

Tests should pin the start state through `timePanel()` instead of `clockArea()`. With a full start-up, MorphDisplay 1..13 are visible except 10. Timer1–3 are enabled only on a full start, and `JumpSpeed` starts at 0. The failing-probe path should still leave everything hidden and disabled.